The judgement test that checks "one press judges one note, and a stray press is Bad only for the earliest pending note" hides its two scenarios inside an anonymous struct table and a loop. That is awkward to read and to extend, and a failure does not say which scenario broke. I want each scenario written out plainly and checked on its own, with the same expected results.

Right now the test defines a local struct with first and second note types, the second note's time, the presses, and the expected judgement string. A two-row array feeds a loop that builds a ChartBuilder, adds a note at 1000 and one at secondAt, and compares Judgements(PlayWith(presses)). The first row is two dons 10 ms apart with a press at 1005. The second is a kat at 1000 and a don at 1050 with a don press at 920. With only two rows, the table costs more reading than it saves. When an EXPECT_EQ fails inside the loop, the message does not say which row it came from. The comment above the test already explains the 920 case, so the cases read better as plain code.

I'll write two named builders, close and stray, each followed by its own notes and its own EXPECT_EQ. The expected strings stay exactly as they are, "1005:0:25 1121:1:5" and "1111:0:5 1161:1:5", so the behaviour being pinned does not change. The builder is probably what resets shared chart state, so each case still starts clean. Other tests in the suite are being simplified in the same spirit, so nothing outside this test needs to change.